When a user presses Ctrl-C while an evaluation runs long, the messages "QARNO caught User interruption." and "Please wait..." should appear at once. Today they do not always. The evaluation may be a blackbox that ignores the interrupt or saves its state first, or an in-process objective, or the embedded eval_x call may never answer. In those cases the user sees nothing until the call returns, and may think the Ctrl-C was lost. The texts should come as the signal comes, while the call goes on, and only once. The run should still stop after the call, as it does on any Ctrl-C.

At present `Step::handlePendingInterrupts` prints both texts when it acts on recorded interrupts. It prints "QARNO caught User interruption." for every one and "Please wait..." for the first, when `_userInterrupt` is not set. Judging by the new header comment, that acting happens when the run reaches it, after the call. The signal handler `userInterrupt` only records the interrupt and passes it on. So during a long evaluation the texts wait for the program's code to return. The comment in the handler says the run already says them promptly while it waits for a blackbox executable. I want that same behaviour while the run's thread is inside the program's code.

Printing from the signal handler itself is out, because std::cout is not async-signal-safe. I also cannot simply write from the run's other thread. A program may give std::cout its own stringstream buffer and write it during the call, and two threads must never write such a buffer at once. So in the handler I work out, before passing the signal on, whether this is the first interrupt that does not end the run. After passing it on, if `SignalRecord::evaluating()` is true and the process is not ending, I call `SignalRecord::requestInterruptTexts()`. I ask after passing it on on purpose: the request wakes the other thread, which may take the processor, and a second Ctrl-C taken by another thread meanwhile must find the first already acted upon. Then `handlePendingInterrupts` must not repeat the texts. A claim keyed by `_sigintHandled`, through `InterruptTexts::claimForRun`, decides who says them. `waitForEndRequest` gains an out-flag telling whether texts were asked for, so the other thread can tell an end request apart from a texts request. The other thread also has to skip saying them when std::cout has a foreign buffer, and leave them to the run's thread after the call.

The tests should pin down several things. The texts must show in the partial output before the simulator is released, in each evaluation mode and with the run in a thread that blocks the signals. They must appear exactly once. The run must still end normally afterwards. With a program-owned cout buffer, the texts must come whole, after the program's lines. `sendToGroupAndWait` needs to treat a zombie as done, since a signal stays pending in an ended process until it is reaped.